Saving a user preset can silently overwrite a preset that another plugin instance saved into the folder after this instance read its list. The user never sees that preset exists. Saving under such a name should refuse, refresh the list, and let the user decide.

Today savePreset writes the current parameters as a user preset under the given name and then re-reads the user presets. If the folder already holds a file of that name, it replaces it, keeping the file's permissions, and clears any star left behind by a deleted preset of that name. Only a write-protected file is refused. The gap is a file the folder holds but the in-memory list does not, because another instance wrote it after the list was read. Such a file probably gets replaced, and possibly unstarred, even though the user never saw it. An overwrite prompt in the UI can't catch this, since it checks the list and not the folder.

So before writing, savePreset should compare the folder with the list. If the folder has a file of that name that is missing from the list, it re-reads the list, leaves the file and its star untouched, and returns a failure with a short reason. That way the user sees the preset and can save again to replace it deliberately. Presets already in the list keep the current replace behaviour. Tests should cover three things: saving under a name only the folder has is refused and leaves the file and its star unchanged; the list includes that preset afterwards; and a second save then replaces it.